The workspace property page exposes all its widgets as public members, so the main window and the tests reach into its line edits, check boxes and buttons directly. Other code should depend only on what the page offers. That means reading its state, hearing about button clicks, and still filling the default-controller list. This keeps the page free to change internally.

Right now WorkspacePage declares txtQuarnEngine, txtRetry, chkRetryCnt, chkHistory, cmbTableType, cmdDatabase, cmbDefaultController and the rest in its public section. Callers can read the boxes, hook the buttons, or rewrite fields behind the page's rules such as applyRetryRule and applyHistoryRule. The controller and item pages are getting the same treatment. I want all three pages to follow one pattern. Widgets become private. Small accessors cover the state others need: historyChecked() and retryUnlimited(). Signals stand in for the buttons: descriptionRequested for cmdUPnP and historySettingsRequested for cmdDatabase. I connect those in the constructor.

cmbDefaultController stays public because the main window fills it from the document's defaultControllers and follows its choice. Wrapping that in accessors would add code without gaining anything. eventFilter moves up beside the signals as protected. Tests no longer touch members; they find controls by object name through a FormControls helper. So the header comment has to list those names ("txtRetry_0", "cmdUPnP", and so on), and the names must actually be set on the widgets. Tests should check that clicking cmdUPnP or cmdDatabase emits the matching signal. They should also check that each documented object name resolves to a control.